The fault tests only ever run the program as if the current directory were local, so the heads of the files are read one at a time. On a network share the program reads those heads ahead with a pool of threads, and the calls then come in a different order on each run. None of the sweep or one-file fault cases exercise that path. Each existing fault case should also run as if the directory were remote, with at least one case confirming that more than one thread did the reading. Every case must still end in an accepted outcome.

Right now `FaultSweep` is parameterised on `ShopKind` alone. It makes one clean run to count the calls, then fails each call in turn, and `judge` decides whether each run ended well. `OneFileFaults` is parameterised on a `FileFault` and fails one named call on one named file. Both build a `FaultSeam` that never reports the directory as remote. So every run takes the serial path, and the pooled read-ahead used on a share goes untested under faults. That is where ordering, partial failures and leaked handles are most likely to go wrong.

The seam is getting a `pretend_remote` switch. On POSIX it rewrites the `statfs` result to an NFS type, and on Windows it answers `DRIVE_REMOTE` from `GetDriveTypeW`. It also gets `threads_seen`, which counts the distinct threads that reached a counted call since `arm()`. That lets me add a second axis, `Reading::kSerial` or `Reading::kConcurrent`, and cross it with the existing parameters through `testing::Combine`. The existing `judge` logic and the expectations in `kFileFaults` are reused rather than copied into a parallel suite. Setting up a real network mount is not an option in a unit test, and a separate suite would drift from these two. With `Combine`, the parameter becomes a tuple, so each test body pulls its pieces out with `std::get`.

The `Shop` only holds an NC program, a notes file and maybe a symlink. That is probably too few entries for a pool to spread them across several threads, and a concurrent case that silently ran on one thread would prove nothing. So I write sixteen more small programs into every non-empty shop. In the concurrent sweep I also assert `threads_seen() > 1` after the clean run. The empty shop is the exception, because it has no heads to read and no pool would start. The extra files also change the serial shops, so `shop.table()` has to include them in its expected table. I still need to check that it builds the table from what is actually in the directory.

Under concurrency the call numbering is no longer stable. Failing call k may hit a different file, or a different kind of call, from one run to the next. The sweep still only asks that each run end in a good outcome, so that should hold. But if `judge` makes any assumption about which file a given index lands on, that would show up as flakiness. `calls()` from the clean run is also used as the upper bound of the sweep. I expect the total to stay the same whatever the order, but that is worth watching. `OneFileFaults` targets its fault by file name and call name, so ordering should not matter there. Its checks on the console and on `open_handles` being 0 are exactly what the concurrent path needs to pass.

The test names must stay unique and readable. I pull the shop naming out of the lambda into a `shop_name` function and add a `reading_name` function, then join the two in the sweep's name generator. For the file faults, I append the reading name before the characters are sanitised. The loop variable there was `c`, which now clashes with the `FileFault` reference, so it becomes `letter`. The file also needs `<tuple>`.

What the tests pin down is this. For every shop kind and every single failed call, the outcome is acceptable whether the heads are read serially or by the pool. For each listed one-file fault, the result matches what its kind calls for on both paths, with no handles left open. And in a non-empty shop that seems remote, the reading really is spread over more than one thread.